When a restore over an existing FusionCompute VM fails, two cases are handled badly today. In the first, a disk the backup holds is no longer attached to the VM, because it was detached or another disk took its slot. The log only says the disk could not be prepared. It does not say the VM lost that disk, which disk now holds the slot, or that nothing was written. In the second, the restore fails after it has begun writing the disks. The job does not say that the VM is now in neither state, or which pre-restore snapshot brings it back. Users need both facts to recover.

Today `prepare_disks` looks up the target volume by uuid. If the lookup fails, it falls into the same branch as a failed `make` or `prepare` and logs a generic "Failed to prepare disk". A missing disk is a different situation. For a created VM it means the VM made for the restore lacks a disk. For an original restore it means the user detached or replaced the disk since the backup. I'll split the `!target` case into its own path, which logs through a new `missing_disk` helper and returns false before any `Disk_Restore` is made, so the message can truthfully say nothing was written. For an existing VM, the helper finds the disk now sitting at the same `sequence_num` and `pci_type` and names it.

For the partly-written case, the restore object needs to know whether any disk task actually began writing, whether by clearing or by copying chunks. Disk tasks run on several threads, so I'll use a `std::atomic<bool>` set by `note_writing()` with relaxed ordering. It is a one-way flag, and `restore()` only reads it after the work has finished. I prefer this over inferring the state from how far the disks got, because it records the event itself. When `!ok`, `is_original_restore()` and the flag is set, `restore()` adds `"disks_written": true` to the result and logs a warning. The warning names `rollback_snap_uri_`, or says no snapshot was taken. A created VM is fresh, so its result never gets `"disks_written"`. The disk-restore code must call `note_writing` before its first write, and the executor reads the flag to add the snapshot to the VM's alert and the job message.

A test should detach a backed-up disk, and separately replace it with another. In both cases it should check that the restore fails, names the missing disk and, when it was replaced, the one now in its place, and leaves the surviving disk's bytes unchanged.